When an enhanced metafile is played, its palette records are accepted but ignored. A pen or brush whose colour refers to the metafile's palette, by index or as a palette-relative RGB, draws as if that reference were a plain colour, so pictures that depend on their logical palette come out in the wrong colours. Pens and brushes from EMR_CREATEPEN, EMR_EXTCREATEPEN and EMR_CREATEBRUSHINDIRECT should draw in the colour that the metafile's own palette gives them. Palette creation, selection and realization should take effect during the play instead of being treated as no-ops.

Today the object records hand colours straight through. CreatePenRecord passes the DWORD at offset 24 to CreatePen. ExtCreatePenRecord and CreateBrushRecord put the DWORD they read into the LOGBRUSH colour field unchanged. The palette records exist only to be accepted. CreatePaletteRecord fills the table slot with the stock DEFAULT_PALETTE and ignores the entries the record carries. SelectRecord answers Played for a palette kind. PaletteUse answers Played for EMR_SELECTPALETTE and EMR_REALIZEPALETTE. The comments sum up the assumption: "colours are drawn as they are."

That assumption breaks for a COLORREF that is not a plain RGB. A palette-index colour names an entry in the selected logical palette, and a palette-relative RGB carries a flag in its high byte. Taken raw on a true-colour target, these probably come out as nonsense or as the wrong colour. The cure is for the play to know which palette the metafile has in effect and to turn each such colour into a real RGB before it reaches the graphics layer. I route the pen and brush colours through one helper, PlayColour(c, colour), that reads the play context. Each object record then makes the same one call, and any later record that carries a colour can use it too.

Palette handling needs real state in the context: the entries a created palette holds, which one is selected, and what realizing it means. That no longer fits the trivial entries in this object family. I take EMR_CREATEPALETTE, EMR_SELECTPALETTE and EMR_REALIZEPALETTE out of ObjectRecords, and I drop the palette case from SelectRecord so a palette handle no longer passes as Played there. Those three records have to be registered with working handlers elsewhere in the play table. Otherwise they fall through as unknown and the picture plays worse than before, so that registration is the other half of this work. The text and background colour records probably need the same mapping, and that still needs a look.

I resolve the colour when the pen or brush is created, against the palette in effect at that moment. The other option is to keep the raw reference and resolve it at each draw. That would need the graphics layer to understand palette references, and it does not today. The catch is a metafile that creates a pen before it selects its palette. Whether the helper covers that order, or the pen has to be recreated, needs checking against the helper's design. In ExtCreatePenRecord only the colour field is mapped. lbStyle and lbHatch are read as before, and the check that user styles need the trailing entries stays untouched. The hatch or pattern case still takes the brush's colour, now mapped. The helper must also handle an index past the end of the palette, a colour when no palette is selected (probably the default palette), and a palette-relative RGB, which should simply lose its flag.

Tests should play a small metafile that creates and selects a palette with distinctive entries. It then fills with a brush, and strokes with both kinds of pen, coloured by palette index, and the test checks the drawn pixels against the entries. Further cases should cover a palette-relative RGB, an out-of-range index, and a plain RGB colour, which must draw exactly as before. A check that the three palette records still report Played guards against losing their registration.